When a control gains focus and its balloon tip appears, a screen reader speaks the tip's text even if the control's accessible description already says the same thing, so users hear it twice. The tip should be announced only when it adds something, or when the user explicitly asks for help with F1.

Today ShowAtAnchor, for a focus balloon (focusTool_ set), calls Announcer::Of(owner_)->Announce(DisplayText()) whenever owner_ is set. The balloon's own window takes no focus, so this announcement is how a reader hears it. But the reader already reads the focused control's accessibleDescription on focus, and when that equals the balloon text the user hears it twice. I can't just drop the announcement when the texts match, though. OnHelpKey routes through OnFocusIn and then calls ShowAtAnchor directly, and an explicit help request should always be spoken. So I need to know why the balloon is showing. I'll keep a bool, askedFor_. OnFocusIn clears it, and OnHelpKey sets it after calling OnFocusIn and before ShowAtAnchor. Then I announce when askedFor_ is set or the description differs from DisplayText().

The member needs declaring in the header, defaulting to false. Tests should pin three cases. Focusing a control whose description matches the tip makes no announcement. Focusing one with a different or empty description announces. F1 on the matching control still announces.